When the word being checked sits at the very start of the working text's current region, `after_connector` walks back past that region's start and reads characters that come before it. It should stop at the region's beginning, so text outside the region cannot be mistaken for ON, AND, OR or NOT.

`Scanner::after_connector` starts at `word_start_` and moves left in three loops. First it skips the qualified word, including dots and item characters. Then it skips blanks. Then it collects the preceding item characters, which should form a connector of two or three letters. Each loop is bounded only by `at > 0` or `from > 0`. Position 0 is therefore treated as the first readable character of `work_`. That does not hold when `work_` has a nonzero base, and then the loops can read text before the region. That text could spell a connector and cause a false match. I'll read `work_.base()` once into a local and use it as the lower bound in all three loops, so no single loop can still leak.

The length check, `at - from` between 2 and 3, does not change. A word at the region start now just returns false. A test should put something like "AND " right before the base and a word at the base, and it should expect false. A second case should put the connector inside the region and expect true. The FROM path in the other file guards its start position only with `start > 0`, not with the base.